At program start, the main window's first show (and the progress window's) does slow one-time work when it appears: making the native window and its backing store, which on X11 needs a round trip to the display server. The selection window is also loaded up front. That work should happen earlier, during the start's first wait, while nothing is on screen yet. The windows must still get the same show, resize and paint events as they do today.

Today a Form makes its native window and backing store only when it is first shown. On X11 that store is a shared memory picture, which the server attaches with a round trip, and its memory is written at the first paint. All of that cost lands on the visible show. I want a method on Form that does nothing if the window is already visible. Otherwise it calls create(), resizes the backing store to the window size, and fills it once with the palette's window brush between beginPaint and endPaint. I paint into the store directly and do not call show() or send events, because the main window lays itself out on its first resize, so that resize has to keep arriving with the real show. I also return early if there is no backing store.

The caller is a start helper that runs in the first wait. It prepares FormStop and the main window unless the main window is already visible. It also handles the deferred load of the selection window. A test should check that a prepared window stays hidden and gets no resize, move, show or paint events, neither the window nor its children. After the real show it should get a resize and display its current palette, not the colour painted at preparation. A window that is already shown should keep its size.